Turning and scaling a page bitmap is slow on large sheets. The sampler still works out each output pixel on its own, although most machines it runs on could work through several pixels of a row at once. Rotations should get faster on processors that have 256-bit vector instructions, and other processors should keep working as they do now. The output must stay bit-for-bit the same as today's at every angle, sheet size and row window, including at the see-through edges. Otherwise the same document would render differently from one machine to the next, and existing pixel-exact tests would break.

The sampler currently builds each output pixel from a bilinear sample taken one pixel at a time. `Bilinear` does the vertical mix and then the horizontal one. It has an SSE2 path chosen at compile time through `#if defined(__SSE2__)`, and a scalar `Lerp` that mixes the red/blue and alpha/green channel pairs in 256ths. The comment on it says the vector and scalar forms give the same bits, and that promise is what lets the project keep pixel-exact tests. The inner loop is where a rotation spends its time, so working on eight pixels per step is the obvious way to speed it up.

AVX2 is not part of the baseline the code is built for, so a compile-time switch like the existing one would not be enough. Instead I pull the row work out of `ScaleRot.cpp` into a shared bilinear-row header with two row kernels, a plain one and an eight-wide one. The sampler holds a pointer to its kernel, set through `SetKernel`, and chooses the wide kernel only when a runtime processor check reports AVX2. That same pointer lets a test force either kernel onto the same sampler and the same source. This beats comparing against golden images, which would only show whether the wide kernel is right at the handful of angles someone saved. The plain kernel already defines the correct bits, so the test can demand equality with it everywhere.

The edge cases come from the eight-wide stepping. A row window can start and end anywhere inside a group of eight, and the tail after the last full group has to be handled. A sheet can be narrower than eight pixels. The sampled span can be cut short at either end, where the fill colour blends in. So the test builds windows that start at offsets 0 through 8 with lengths 1, 7, 8, 9, 17 and 31, each clipped to the row width, plus the whole row. It also adds two windows of up to 21 pixels that end at the row end and three pixels short of it. It runs these at a table of angles: 0, 0.5, 17, ±45, 89.9, 90, 135, −170 and 180 on a 61×47 sheet, 33.3 on a tiny 5×4 sheet, −60 on a 3×90 column and 2.5 on a 300×7 strip. The third field of the case struct carries the value handed to `Prepare`, which the table treats as the angle. The name `Alpha` for it is unclear, but I leave it.

The source pixels come from a fixed linear congruential sequence. Where the top four bits are below 12, the pixel is forced opaque, so most pixels are opaque and random see-through ones are mixed in. That exercises the alpha channel in the blend, not just colour. Before comparing, the test checks that both samplers report the same width and height. Each mismatch message names the row, the pixel and the window, because a failure is likely to show up only at a particular alignment.

On a machine without AVX2 the test skips with `GTEST_SKIP` rather than passing silently. The existing end-to-end tests in this file, such as the one checking that the result reaches a platform bitmap opaque, should keep passing unchanged, since the bits must not move. The new header and the processor check still need wiring into the build and into the sampler's default kernel choice.